Polling many registers at once is slower than it should be, and the values in a single reply are not taken at the same moment. Each register is sampled at a slightly different running time, so related quantities such as power, voltage and current can disagree within one response. Each request should return one consistent snapshot, and the per-register cost should drop.

Today `ReadRegisters` calls `RegisterValue` for each address, and that calls `values_.Physical(slot)`, which probably reads the clock again every time. So a block read spreads across several moments. `Instant` also recomputes all five channel ripples (udc, idc, uac, iac, pf) for every slot, although most slots of a channel share them. Counters, by the cache's own comment, ask for moments at grid points, so even one poll probably touches more than one time.

I will take the elapsed time once per request through a new `ElapsedMs()` and pass it down to `PhysicalAt`. I will also compute a channel's base quantities once per moment and keep the last four moments per channel, replaced round-robin. The cache is `mutable` because `Instant` is const. A single-entry cache would probably thrash between the "now" moment and the counter grid points. Frequency and eta stay computed directly. Elsewhere, log strings should only be built when logging is on, and the server should skip the extra read once a short read shows the input is drained. Tests should check that one read gives consistent derived values, and that cached results equal freshly computed ones.